The server list rows draw their backgrounds in several states: a plain row, a connected server, the selected server, and one that is connecting or paused. Each state has a hovered and an unhovered variant. I'd like those fills, outlines and outline widths worked out in one C++ place from the palette colours. Today that choice probably lives inline in the view, where it is hard to keep consistent and cannot be checked without rendering a row. QML still needs to read the result, and it must work in every engine the app or the view tests create.

ServerRowLook already holds small pure helpers for a row, such as flagRing and countryDisplayNameInList, so the background belongs there too. I'll add a function that takes the row's background state, whether the row is hovered, and the PaletteColors, and returns a fill, an outline and a width. A plain row with no hover gets an empty, default look. A hovered plain row gets a faint systemBlue fill with a mainBlue outline at 0.5. The other states share a rule: the tone fills the row and draws its outline at twice the fill's alpha. I'll capture that rule in a local helper instead of repeating the pairs of numbers. Connected uses systemGreen at width 0.5. Selected uses systemAccent and thickens from 1.0 to 1.5 on hover. Connecting and paused both use systemOrange.

I'll write a switch with no default. Connecting and paused break out of it, and the function returns the orange look after the switch. That way the compiler still flags a new enum value, and every path returns something. The header needs the enum, the look struct and the function declaration.

QML reaches this through a singleton whose factory hands out one static instance for the whole process. Tests probably create several engines. An engine could otherwise take ownership of the instance and delete it, so each engine has to be told the object is owned by C++.

A test should pin down the full table: every state, hovered and not, with the exact alphas and widths. It should also check that the outline alpha is double the fill alpha.